An adult can now lock the exit and hide items from the sub-menus through the settings files or the command line. The functions that build the expected main-menu and sub-menu screens cannot show either state: the main menu has no way to show the locked-exit note, and a sub-menu cannot show which slots are covered. Tests therefore cannot check what a child actually sees when these settings are on. The screen builders should be able to draw both states.

Today `MainMenu(quadrant)` takes the StartMeny.jpg background and pastes the highlight picture for the pointed quadrant at one of four fixed corners. `SubMenu(theme, slot)` takes the theme's background and pastes the highlighted `Knapp1_NN` button in the slot's cell. A cell is 195 pixels wide, starts at 10 + 195 × (slot % 4), and sits at top 0 for slots 0–3 or top 260 for the rest. Neither function has a parameter for the new settings, so the expected image ignores them.

For the main menu I will add an `exitLocked` flag. When it is set, the function pastes StoppLapp.jpg at 730, 530, which is probably the note that says leaving is locked. The note goes onto the background before the quadrant highlight, so a highlight drawn over that area stays on top. For the sub-menu I will pass the hidden slot numbers. Pasting a small note will not work here, because each theme's `Lapp<theme-1>.jpg` probably holds the notes laid out at full-screen positions. So for each hidden slot I copy that same cell rectangle from the notes picture into the screen. The rectangle is 260 rows of 195 pixels, copied with `std::copy_n` over 3 bytes per pixel through `Pixel`. This assumes both images use the same 3-byte layout and are large enough to contain the cell.

The covering happens after the highlighted button is pasted. A hidden slot that is also the pointed one therefore shows the note, not the highlight. A test should pin down that behaviour, a locked exit with and without a highlight, and several hidden slots in both rows. All callers need a look, because both signatures change and any call using the old forms must now pass the new arguments.